The per-catalogue index writer entry in the directory watcher leaves all of its shared state public: the event queue, the open writer, the index-library object and three separate locks. Nothing says which lock guards which field, so callers lock by hand and reach into the writer and indexer directly. The catalogue path and indexing tool can also be reassigned after the entry is made. I want each piece of state tied to the lock that guards it, and the lock order written down in the project's service docs. The path and tool should be fixed once the entry exists. It should also be possible to see what is still queued, and how many events remain when one is taken.

Today the entry exposes `writer`, `indexer`, `queue`, `queueMutex`, `writerMutex` and `consumer` as plain members, plus mutable `catalogPath` and `indexTool`. The queue functions each take a `CSingleLock` on `queueMutex`. The flush code, the registry and the missing-catalogue handling all lock `consumer` themselves, then read and null `entry->writer` and call through `entry->indexer`, with the index-library calls wrapped in `EngineCall`. The rule that the writer belongs to whoever holds the consumer lock exists only in a comment beside the mutex, and `writerMutex` has no comment at all. Any new caller can touch the writer without the lock and nothing stops it.

So the fix is structural. I will make the queue, the consumer mutex, the writer, the indexer and the writer-hold mutex private, and keep each one next to the lock that guards it. The queue goes into a `Guarded` deque, so it cannot be touched except through a locked view, held for one step at a time. I don't use the same wrapper for the writer and indexer, because the consumer lock spans a whole event on the flush thread or a whole drain run, not one access. Instead I hand out the lock through a `[[nodiscard]]` `LockConsumer()` and give the writer and indexer small accessors. Those accessors are documented as used under that lock, or by the registry under its own lock, either for a consumer or while the catalogue lock keeps the flush thread away. `writerMutex` becomes a private hold with `HoldWriter`, `LetGoWriter` and `LetGoWriterFully`, described as the stop's hold that makes the drain queue its events instead of writing. `catalogPath` and `indexTool` become const, set when the entry is found or made and read without a lock afterwards.

The accessors keep the old ordering. `TakeWriter` nulls the stored pointer before the caller closes or releases it, so a close that throws on a full disk never leaves a dangling writer behind. `CloseWriterOfMissingCatalogue` still drops the writer even when there is no indexer to close it with. `EnsureIndexer` makes an indexer only when missing, and `ReplaceIndexer` always makes a fresh one after the caller has closed the old writer. The CMutex is recursive for its owning thread and a stop may have taken it more than once. `LetGoWriterFully` therefore keeps unlocking until `Unlock` reports failure, so the stop lets go of the hold completely.

I also want visibility into the queue. `TakeEvent` gains an out-parameter with the count left after the pop, read under the same lock so it is consistent with the take. A `QueuedEvents` copy returns the queue head first, without holding the lock while a caller looks at it. Building the record moves to a `FileEventRecord::QueuedNow` factory, so `PushEvent` becomes one locked push.

Every caller has to move over: `Teardown`, the flush thread's commit, delete and index paths, the registry release, the missing-catalogue close, and every current caller of `TakeEvent`. The `EngineCall` wrapping comes out of those call sites. Whatever else locks `writerMutex` or `queueMutex` by name needs a look too. The header gains a note pointing to the lock order in docs/service.md, so that document must actually state it: the consumer, the registry, the writer hold and the wake mutex.

Tests should pin down a few things. `TakeEvent` reports the right remaining count and returns FALSE on an empty queue. `PushFront` puts a refused event back at the head, and `QueuedEvents` shows it first. `LetGoWriterFully` after several nested `HoldWriter` calls lets another thread take the hold. Teardown leaves no writer or indexer behind.